The writer-thread tests for the log do two jobs. They check that a stalled disk fills the queue, that frames which do not fit are refused and counted, and that stopping writes out what was queued. They also check what happens when a write fails, using a fault switch built into the test's gated sink. Write failures are meant to be covered with the other fault tests, so the duplicate should go. This file should cover only stalls, refusals and shutdown, and its sink should do nothing but hold writes shut until the test opens it.

Today `GatedSink::append` counts each call in `appendsEntered`, waits until the state is `open`, and then appends the bytes. It also keeps the index of each call, so that when the index equals `failAtAppend` it sets `error_` to "No space left on device" and returns false. That branch is used by only one test, `a_failed_write_ends_the_writing_and_what_was_queued_after_it_is_dropped`. The test sets `failAtAppend = 1`, queues three lines and opens the gate. It checks `failed()`, `error()`, that `framesWritten()` is 1, that a later push returns `Push::Failed`, that `finish()` is false, and that the sink is not closed again. That is fault behaviour, and the file header will say write failures belong to the fault tests. I will confirm that those tests check the same points: the error text, that frames after the failed write are dropped, that a push after the failure is refused, and that the failed sink is not closed. If any point is missing there, I move it there before deleting it here.

Once that test is gone, nothing sets `failAtAppend`. So I remove the field, and `append` goes back to incrementing `appendsEntered` without keeping an index. The sink then only stalls. It still notifies `changed` on entry, so the stall test can wait for the writer to be blocked inside a write. It still records bytes and whether it was closed. The stall test and its exact byte and close checks stay as they are. I also rewrite the header comment so it no longer says a write failure ends the writing here, and instead points to the fault tests.

In the same spirit, the worker-scheduling tests drop `only_the_programs_worker_asks`. That test builds a `VirtualBackend` and several `HIDTalk` instances. With it gone, the file no longer includes `VirtualBackend.h` or `HIDTalk.h`. That check probably lives better next to the link tests, and I will confirm it is covered there. Finally, I build and run both test files to make sure nothing else uses the removed field or includes.